In the trophy dialog's carousel, used when three or more new trophies are shown, the neighbouring trophies that peek in beside the middle one are cut off hard at the edges of the pager window. That looks broken. A description running past the edge is also cut through the middle of its words. The neighbours should instead fade out smoothly towards the window's edges. The trophy in the middle must still be drawn whole and fully opaque. With one or two trophies nothing should change, because they stand side by side and whole. This needs a test that pins the behaviour down.

Today DrawTouchScrollPage draws each page's picture with a single DrawImage at the page's centre. The description is written with WriteWordWrapped whenever it is drawing. The pager's window clips whatever reaches past its edge, so a neighbour in the carousel shows a hard vertical cut. Its text can be sliced mid-word. Nothing fades, because every picture is drawn at full opacity no matter where its page stands.

What I need first is an opacity that depends on position. I will add an EdgeAlpha(x) on the dialog. It measures how far x lies inside the pager window from the nearer edge, scales that over a fade width kEdgeFade, and clamps to 0..255. When EntryCount() is below 3 it always returns 255, so one or two trophies are untouched. A page does not know where it sits in the window on its own. I will record the pager's origin in Draw, just before DrawPages, and derive pageLeft inside the page callback from g->mTransX minus that origin.

One uniform alpha per neighbour would be simpler, but it would not give a gradient across the picture. A shader or mask is not available through Graphics as far as I know. So when either end of a picture is not fully opaque, I will draw it in strips of a few columns with colourised images. Each strip takes the alpha at its middle, and strips with zero alpha are skipped. A picture whose ends are both at 255 keeps the single DrawImage, so the middle trophy costs nothing extra. The description cannot be faded per glyph sensibly. I will show it only when both its ends lie where the alpha is above zero, and otherwise only measure its height. That keeps mTextHeight stable as pages slide.

A couple of edge cases need care. The last strip may be narrower than three columns. The stale origin only matters if DrawTouchScrollPage is reached outside Draw, and in measuring passes mDestImage is null and nothing is drawn. The header needs the new members, and EdgeAlpha and the fade constant must be reachable from the test. mPager's window fields must be readable there too, which probably means they are public or the test is a friend.

The test should use parts 120 wide, so that a neighbour really reaches into the window. It should check EdgeAlpha at the left edge, half the fade and the full fade, expecting 0, 127 and 255, and at the right edge, expecting 0. It should record blits on a fake screen image. The current trophy must be blitted once, whole, at alpha 255. The next trophy must be blitted in more than one strip, each below 255, each matching EdgeAlpha at the strip's middle, and each with its middle left of the window's right edge. Finally, with two trophies, both edges must give 255.